Scanning a folder with a very large number of entries is slow. Today the walk looks at each entry by building its full path and asking the kernel to resolve that whole path again, so a folder of 100,000 files spends most of its time re-walking the same parent components. The walk should look at each entry by its name within the already-reached folder, still give the same results and the same reports for entries it cannot reach, and fall back to the present behaviour if the folder cannot be opened.

Right now the loop over `names` joins `folder / name` and calls `::stat` on the result for every entry. Each call makes the kernel resolve every component of the path from the root, which is wasted work when thousands of siblings share the same parent. If the stat fails, `TellUnreachable` reads `errno` itself as its first step and then `lstat`s the path to tell a looping or dangling link apart from other failures.

My plan is to open the folder once with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and call `fstatat` with the bare name and flags 0, so links are still followed the way `stat` follows them. If the open fails, for example on a folder that can be listed but not opened, I fall back to the full-path `stat` so that nothing stops working. The descriptor is closed after the entry loop and before recursing into subfolders, which keeps at most one extra descriptor open per level of depth. The early `break` on `Cancelled()` still reaches the close because it only leaves the loop. The full path is now built only where it is needed: for the fallback `stat`, for subfolders, for listed files, and for the unreachable report.

There is one ordering hazard. Building `folder / name` can allocate, and that could change `errno` before `TellUnreachable` reads it. So I capture `errno` right after the failed call and pass it in as a parameter instead of reading it inside the function. Tests should confirm that a looping link still gets reported as `ELOOP`, that dangling links and vanished entries are reported as before, and that results match the old walk on the same tree.